The storage test that checks a replacing upload leaves no temporary file behind is flaky. It scans the bucket's folder once and fails on any file whose name starts with ".upload-". Other tests upload into the same folder at the same time, so it sometimes catches one of their in-flight temporaries and fails for no real reason. The check should fail only when a temporary upload file actually stays behind. It should stay strict enough to catch real leftovers, and the failure message should name the files involved.

Right now ATakenNameIsRefusedUnlessUpsertReplacesIt walks firstFile's parent folder with a directory_iterator. For every entry whose filename starts with ".upload-" it fails an expectation. That single snapshot cannot tell a leaked temporary from one that a concurrently running test is writing right now, because they share the bucket folder. A file in flight is normal, so the test is racy rather than the server being wrong.

The fix I want is to judge staying power, not existence. I take the set of ".upload-" names at one moment. Then I keep re-listing the folder every 20 ms and drop any name that has vanished, until the set is empty or 5 seconds have passed. Whatever survives the whole window is a real leftover. I compare by name rather than by count, because another test's new temporary appearing later must not mask or create a failure. New names are never added to the set, only removed. If the set is empty at the start, the helper returns immediately, so the common case costs nothing.

I'll put this in a static helper on the StorageTest fixture that returns the surviving names as a vector. The test can then assert equality with an empty vector, so gtest prints the offending filenames on failure. This needs algorithm for find and vector. It uses std::erase_if, which probably requires the project to build as C++20; I need to confirm that. I also considered retrying the whole scan or just sleeping once before scanning. Both still fail on a busy folder, where some upload is always in flight. Tracking specific names avoids that.